A field obtained from an in-memory data set keeps a column index. If the data set is later reloaded with fewer columns, reading or assigning through that old field indexes past the end of the row. Reads should return null instead, and assignments should raise a clear database error.

Today currentValue only checks that current_ lies within rows_, then calls rows_.at(current_).values.at(column) with whatever column the field holds. assign does something similar: on the browse-state path it formats its message with fieldNames_.at(column). A field taken before a reload that shrank the column list still carries its old index, so either call indexes out of range. That is undefined behaviour or an assert, not a clean failure.

I compare column against fieldNames_.size() in both places. I use fieldNames_ rather than the row's values size because it is the data set's own column list, and assign already relies on it for the message. A stale read returns nullptr, which callers probably already treat as null, since the existing no-current-row case returns the same. A stale write throws DatabaseError. That check runs before the state check, so the message never indexes fieldNames_ with the bad column. A test should reload a data set with fewer columns, then read through an old field and expect null, and assign through it and expect the error.